The About box test expects the control module's logo (bitmap 203) to be 48×32. The real bitmap is 48×30, so the test pins a wrong size. The test should assert the true logo dimensions, so it catches real regressions rather than encoding a wrong number.

The test "TheAboutBoxShowsTheModulesLogoAndTheMakersLines" drives the About box and checks that the dialog items land where ABOUT_TEMPLATE places them. It then loads bitmap 203 of the control module and asserts that it is not null and that its size is QSize(48, 32). After that it counts the non-white pixels. The logo resource is probably 48 pixels wide and 30 tall, so a 32-pixel expectation reflects a misread of the bitmap header, not what is actually drawn.

The fix I want is to expect QSize(48, 30). I don't want to loosen the check to a range, because the exact size is what catches a loader that pads or misreads the rows. I should check whether other code, such as the template's picture item or the loader, relies on a height of 32. The inked-pixel count loops over logo.height(), so it follows the actual size on its own, but any fixed threshold it is compared against may need another look.